A key that is pressed and released between two frames never shows up to code that asks whether a key is held, so quick taps get lost; this matters for things like the F1 to F6 debug views in rendering. When a press is made to count for the frame it happened in, it must not follow the player into a new screen. The key that switches from one state to another, such as leaving the menu for the game, should not look pressed to the state that replaces it.

Today runFrame polls every event, hands it to state_->handleEvent, and on KeyPressed calls applyCode(state_->checkKeys(event.key)). Nothing records the press anywhere. Code that asks input::isKeyPressed probably sees only the live keyboard, so a tap that starts and ends between two frames is missed. applyCode swaps states by repeating "delete state_; state_ = nullptr;" in the CINEMATIC, QUIT, MENU_NO_LOGO, GAME_STORY/GAME_EDITOR and HIGH_SCORES branches.

MainLoop is the one place that sees every event, so that is where I record presses. I call input::latchPress(event.key.code) before checkKeys, and input::beginFrame() before polling so last frame's latches probably get dropped. The input layer needs to provide these and needs to fold latches into isKeyPressed; that still needs a look. Latching raises a new problem. The press that makes checkKeys return a state code would still be latched when the next state runs. So I clear latches whenever applyCode destroys a state. Rather than adding that line to five branches, I move the delete, the null and input::clearLatchedPresses() into one private dropState(), declared in the header, so no future branch can forget it. CINEMATIC and HIGH_SCORES must still read getScores() before dropState runs. Since the loop keeps polling while state_ is non-null, presses that come after a switch in the same frame are latched for the new state, which is right.

A test should check four things. A tap that is pressed and released within one frame reads as pressed during that frame. beginFrame clears it for the next frame. After a code that replaces the state, including QUIT, no latch survives. A key pressed after the switch in the same poll loop is still latched.